The item benchmarks can time Open + Text get + Close against raw getxattr, but they have no way to measure what simply opening an item and closing it again costs. We want an Open + Close operation, with its share-mode claim included, timed beside a size-only getxattr by path. That shows how much of an item read is spent opening the item rather than reading it.

Today each ItemOperation pairs a quarrow2 call sequence with the raw xattr equivalent. OpenTextGetClose, for example, sets Open, Text and Close against raw::GetValueByPath, which fetches the size and then the value. Nothing isolates the Open/Close part. I'll add OpenClose. It calls fixture.file->Open with the fixture's wide type into a ComPtr<IMetaData>, reports failure through Succeeded with "Open", then calls Close on the item. I name it "Open + Close" and pass the same false flag that its neighbour uses.

The raw side needs only the size query. Going through raw_xattr's helper would fetch the value too and skew the comparison, so I call ::getxattr directly with a null buffer and zero length. That needs sys/xattr.h, and cerrno and cstring so that a failure can set why to "getxattr (size): " plus strerror(errno). Any non-negative return counts as success, so an empty value still passes. The header gets a declaration with a comment. It is probably worth checking that the benchmark registration picks the new operation up.